A secret value that contains U+0000 does not behave the same on the two platforms. On Linux, the Secret Service store's UTF-8 check refuses every NUL byte, so such a value cannot be read back, while Credential Manager on Windows can hold it. Values with NUL characters should be stored, read back exactly, and deleted on both platforms. The shared alike-cases table should check this so the two halves keep agreeing.

The shared table in run_alike_cases already runs the Linux check (over Secret Service) and the Windows check under wine (over Credential Manager). It covers keys that differ only in letter case, sets that cannot finish, and deletes that stop part-way. It never tries a value holding U+0000. That gap hides a real split. The Secret Service store validates with g_utf8_validate, which rejects any NUL byte, so a value with that character fails to read on Linux. The store fix swaps in is_valid_utf8 from lib/utf8_lossy.h, which should probably allow NUL as valid text. The table then needs cases so both halves are held to the same answer.

I want a few shapes of value: NUL in the middle ("a\0b"), a value that is only "\0", and a longer value built from kChunkBytes - 1 filler, then "\0ş\0", then 1300 'x'. In the longer one the NUL closes the first chunk, followed by a multibyte character and more chunks. That tests the boundary handling in the chunking code. For each value I set it and expect null, get it and expect the exact bytes, then delete it. The value's chunk count from split_chunks tells entries_left which entries to look for, and I expect none left. I cut the get text to 80 characters so a large failing value does not flood the output. A separate command test should also pin that JSON's \u0000 escape arrives as the real character.